When several rows are edited and the save hits a conflict, the outcome is unclear: the grid still shows the rejected edits (such as "Encerrado") as pending, and it is not certain that no other row was closed. The save should be all or none, and the grid should then show what the server really holds.

Today, after the conflict prompt on btnAtualizar, row 2 keeps the "✎" indicator and its typed "Encerrado". The server still holds "A" for COLOMBO, so the grid and the server disagree. Nothing checks whether the other edited rows in the same save went through before the conflict, and a partial save is probably possible. I want the whole save to run as one unit: if any row conflicts, none is stored. Afterwards the query is reloaded, so the grid matches the server. I could keep the edits pending so the user can retry, but that leaves the grid showing values that were never stored.

The current row has to stay at 2 after the reload. The test then checks four things. The indicator is back to "▶". The Situação cell reads "Ajustar". COLOMBO is still "A" on the server. A count of rows with tp_situacao = 'E' comes back as zero, which proves that no row was closed.